On the lighting page, small actions repaint too much. A layout pass repaints every control even when none moved, and a control with many small dirty parts redraws each part separately. Dragging the brightness slider or painting keys should repaint only what changed, and the picture must stay pixel-identical to a full repaint.

Right now MControl::SetRect always stores the new rect and, when the control is visible and has a parent, calls OnControlUpdate on the union of the old and new rects. A layout pass places every control again, so controls that did not move are still invalidated. I'll return early when rect equals m_rect. UpdateCachePart already falls back to UpdateControl(1, 0) when the cache is invalid or has no surface. Besides that it keeps collecting parts in m_staleParts without limit, so a burst of key changes ends up as many small redraws. I'll add a cap, kMaxStaleParts, declared in the header at 16, and past it redraw the whole cache once.

There are other redundant repaints on this path. The lighting page calls UpdateControl(1, 1) at the end of RefreshPreview and ShowMusicLevel, and KeyboardCtrl repaints even when the mode or colour didn't change. Those need guards so that the setters themselves repaint what they change. A test should run a series of lighting actions (custom colour, painting and unpainting keys, hover, a brightness step, changing the effect) and after each one compare the pixels from partial repaints with a full repaint.